The error messages the imaging code produces while copying a TIFF directory tree from one file into another are fixed English strings. The same holds for the tiff reading, editing and handle code around it, and for the report writer of the converter. Users running the application in another language still see these failures in English. Examples are a page that does not fit a classic TIFF file, image data lying outside the file, or directories that loop. All of these user-facing messages should be available to the translation system, so a localized build can show them in the user's language. The wording should stay the same.

In the directory-copy code, every failure path that writes its own text builds its message with QStringLiteral and hands it to fail(). There are several such places. convert() reports a value that does not fit a classic TIFF file. spend() reports that the image data overlaps itself when the copy budget runs out. place() reports data outside the file. The strip and tile step reports missing sizes. The JPEG paths report data outside the file or a damaged table. The sub-directory walk reports too many sub-directories or a loop. None of these strings is marked for translation, so lupdate never sees them, and a translated build keeps them in English even though they reach the user.

The fix is to route each literal through QCoreApplication::translate. These are free functions and methods of plain classes in a namespace, not QObject subclasses, so tr() is not available. I could give each class Q_DECLARE_TR_FUNCTIONS. But the messages come from free functions as well as classes, and the same text appears in several files. A single shared context keeps one translation per phrase, so I use the fixed context "ktdv::imaging" everywhere in the imaging code. The converter's report writer gets its own context, "ktdocview-convert", because it belongs to a different component. This file needs the QCoreApplication include added next to QSet.

The source text has to stay byte-for-byte identical to today's English. Otherwise the fallback behaviour, and any test that compares messages, would change. Strings such as "The image data's sizes are missing" contain an apostrophe. That is fine inside a C++ string literal, and lupdate copes with it. The strings here carry no arguments. In the sibling files that format paths with %1 and %2, .arg() must be called on the translated result, so translators can reorder the placeholders.

A few things stay as they are. In place(), the message from m_sink.error() is passed through unchanged, and that text is produced elsewhere, so it probably needs the same treatment at its source. readDirectory() fills error itself, and the other tiffchain file converts those messages too. The "Too many sub-directories" and "The directories loop" texts appear both here and in the byte-counting walker in that other file. With one context, they collapse to a single entry in the catalogue.

translate() needs no running QCoreApplication instance to return the source text, so command-line use and unit tests without an application object still behave as before. If a QTranslator is installed for "ktdv::imaging", the text changes. Code that matches on the English strings would then break, so callers should not parse these messages. That is worth checking.

A test should keep pinning the existing English text for each failure. Good candidates are a BigTIFF value wider than 32 bits copied into a classic target, an offset pointing outside the file, and a directory chain that loops back on itself. This confirms nothing was reworded. It is also worth running lupdate and checking that the "ktdv::imaging" context picks up all of these strings.